On PostgreSQL, CREATE fails with error 90 when the test table already exists, for example when an earlier run was stopped and left the table behind with its rows and indexes. PostgreSQL reports this as "relation already exists" (42P07), and the driver does not treat that as an existing table. Other backends that report an existing table or index get it dropped and created again. PostgreSQL should behave the same way, so that CREATE leaves an empty table with the declared columns. SQLite's generic S1000 still cannot be told apart from other failures and should keep failing.

Today CREATE sends the CREATE TABLE statement and, on failure, looks at the SQLSTATE. The unit tests cover S0001 as "table exists" and S0011 as "index exists". For those codes it drops the table, or the index by name, and sends the statement again. PostgreSQL answers a duplicate table with 42P07, so the real-backend parameters record the PostgreSQL case as a failing second create with that state. In practice a table left by a stopped run blocks every later CREATE on that server until someone drops it by hand.

I want 42P07 recognised at both places. On the table statement it should join S0001 and the ODBC 3 code 42S01. On an index statement it should join S0011 and 42S11. The table statement must stay strict. An index code there, or SQLite's S1000, is not an existing table, so CREATE should still return 90 with that state after the single statement. I don't want a broader rule such as "any error on CREATE TABLE means drop and retry". That rule would destroy tables whenever a type name or permission is wrong.

42P07 covers any relation, so there is an edge case. On PostgreSQL an index name that is already used on another table also produces 42P07 at the index step. That path now counts it as an existing index: it drops KeyTstNazev by name and creates it on our table, and CREATE returns 0. The real test for an index name used elsewhere has to split here. It should record that PostgreSQL result, while the other backends, which report their own state, still get 90. MariaDB stays skipped, because its index names are per table.

A test should pin down the stopped-run case against real servers. It creates Test_Korvelandix with different columns and a row, then runs CREATE. Where the second create succeeds, the result must be 0, and a SELECT of CISLO, NAZEV and POZNAMKA on a fresh connection must succeed and fetch SQL_NO_DATA. For SQLite it must return 90 with the backend's recorded state. The PostgreSQL parameter changes to succeeds with no state. The fake-driver tests loop over the three table codes and the three index codes and expect five statements with the DROP in the right place. A further loop checks that S1000, S0011 and 42S11 on the table statement give 90 after one statement.

Column descriptions are also being reworked at the same time. OPEN with NOVERIFY now sends nothing, and another data source gets its own descriptions, probably per data source and not per declaration. Because of that, the DESTROY in BuildFileDropsAndCreatesTheIndexesAgain, which was there to keep another backend's descriptions out, is no longer needed and can go. The related fixtures elsewhere need the same cleanup, and I still need to check them.